Moving through a table with many fields, around 214 of them, is slow in the record set over the xBase work area. Each time the cursor moves, the set converts every field of the record into its record buffer, even when the application reads only a few fields before it moves on. The application makes passes over such tables, so this cost is paid on every move. Reading a record should cost only as much as the fields it actually touches. What the set shows, edits, posts, cancels and locates must stay the same as it is now.

Today LoadRecordFromEngine copies the status byte. Then, for every field with a nonzero FieldOffset, it calls LoadField from FFieldProps->Address(i) into the buffer. So each move decodes the whole typed record, field by field. StoreRecordToEngine walks all fields, or only the one numbered `which`, and writes each one into the typed slot. With a wide table, most of that decoding is wasted, because the application reads only some fields before moving on. The engine side gets a lazy typed record, switched on in OpenTableInArea, and a CleanRecord marker on the DBF block. Together these tell when the area's record bytes are exactly what a read gives.

My plan is to defer conversion per buffer rather than per work area. When the area is live, LazyTyped is set, AllWritten is false and WrittenSlots is empty, the typed record holds nothing but the record as read. In that case I copy the area's raw record bytes into a pending entry keyed by the record buffer, and I keep a Loaded flag per field number. FieldBytes(Buffer, N) becomes the single way in: it converts field N on first use, through a scratch typed record sized to TypedSize, and returns the bytes. I could convert lazily straight from the work area instead, but the area's record changes as soon as the cursor moves. Several buffers of the set must each keep the record they were loaded from, so each one needs its own copy of the raw bytes. Entries are reused when their Buffer is null, so I don't allocate a new one for every load.

There are edge cases to cover. If a buffer is freed, blanked by XqiInitRecord, or reloaded through the eager path, its pending entry has to be forgotten. Otherwise a later read would decode stale raw bytes into memory that is gone or has been reused. That is why I override FreeRecordBuffer, ClearActiveBuffer, SaveActiveBuffer and RestoreActiveBuffer, and why CloseTableInArea clears FPending. A full store calls LoadAllPending first, and a single-field store goes through FieldBytes, so a write never uses bytes that have not been converted. Writes go through EngineSlotForWrite so the engine counts the slot as written. In design mode, where FFieldProps is not live, both slot helpers fall back to the private copy. Field access in the field classes must also go through FieldBytes; that still needs a look.

Tests should check four things. Reading any field after a move matches the eager result. A buffer saved, moved past and restored still shows its own record. Editing and posting a field the application never read keeps the stored value. Cancel and insert, which blank the buffer, never show bytes left over from an old record.